The settings tests check a few chosen values, but nothing shows that every setting survives a save and a fresh start. A value at the end of its range could be lost or shortened on the way back from the store's files: an empty or longest directory text, the longest audio device name, the smallest sensitivity, the highest frame rate. The same goes for a binding of an unusual kind, such as a mouse wheel, joypad hat or last button, or an unbound slot. I want one test that covers every registered setting at both ends of its range and every binding kind. It should confirm they all come back from the files alone, with nothing written to the log.

Today the settings tests cover narrow cases, such as a file cut inside a value being kept aside rather than read shorter. None of them goes through the whole registry. The game saves with G_SaveProgramSettings and G_SaveUserSettings and loads with the matching Load calls, and the values live in each CVAR_TYPE's own storage behind pValue. I want a table of every registered variable with its type and the low and high ends of its range. Texts run from empty to their longest, 259 letters for the directories and 253 for audio_device, because its 254 bytes include the terminator. Booleans run 0 to 1, and numbers use their real bounds, such as video_hz 60 to 100 and input_sensitivity from 0.000001 to 0.034906. The test first asserts that GetCVarCount equals the table's length, so a newly registered variable fails here until someone adds a row for it.

The hard part is a real "next start". If I load right after saving, the store could answer from what this run kept in memory and the test would prove nothing. So I copy the HKEY_LOCAL_MACHINE store file into a fresh folder and point XDG_CONFIG_HOME at it with a scoped environment variable. I assert that G_PlatRegStoreFile now names the copy, so I know the path really moved. Then I overwrite every variable with the opposite end and fill the binding table with 1 before loading, so a value that fails to load shows up as a wrong value rather than a lucky match. That assumes the user-scope file sits beside the program one in the same store, which I should check. I run the whole thing once for the low ends and once for the high ends, each in its own SCOPED_TRACE and its own folder.

I compare values as text. Floats go through std::to_string of a float on both sides, so an exact float round trip matches without a tolerance. Integers are written into the low nSize bytes, relying on little-endian layout, and read back the same way. Strings are built from a repeating run of letters. Each row also asserts that the registered type matches the table's type, so a stale row is caught.

For bindings I pick one of each kind: a key (left arrow), the last key code 0xFF, the left mouse button, scroll down, a joypad axis push, a POV code, the last joypad code, and 0 for unbound. I spread them over all SHELL_BINDING_COUNT slots in one order for the high pass and reversed for the low pass, so every kind lands in different slots. The loaded table must equal the saved one exactly.

Program-scope variables are read-only and the fixture only resets the user scope. So I snapshot their bytes first, using nMax for strings and nSize for everything else, and restore them at the end. That keeps later tests from seeing 259-letter directories. The log must stay empty through both loads, since a clean round trip should neither warn nor clamp.

This needs includes for the input codes and for std::fill. Nothing in the game code itself has to change unless the test finds a value that does not come back.